Several message boxes open without an owner window: the "unable to load the webpage" report, the mail and browser link failures, the restart question after Apply, and the "unable to restart" report. Because they have no owner, they are not tied to the window the user was working in. They can fall behind it or sit apart from it, and the window under them stays usable while they are open. Each of these messages should belong to the window that caused it, such as the main dialog, a page or the about box. The tests should confirm which window owns each message.

Right now OpenWebPage, OpenHelpFile, OpenLink and PromptRestart all pass nullptr as the owner to CMessageBox::Show or CMessageBox::AskYesNo. Their callers, such as CMainDlg::OnApply and the website item in OnMenuCommand, each have a real window_ available, but that window is never passed through. So the restart question raised by Apply is not owned by the main dialog. Nothing in that dialog is disabled while the question is open, and the message is not kept in front of it. The picture swap helper has the same gap for its failure text.

The simplest fix is to give each of these free functions an HWND owner parameter and hand it to the message box. A global "current window" or a lookup of the application's main window would also be possible. I prefer the explicit parameter. The caller knows which window is asking: a page's Apply, the main dialog, or the about box. A lookup would pick the wrong owner when a page or dialog is in front. OpenHelpFile only forwards its owner to OpenWebPage, and OpenLink uses its owner only for the failure report. The early return for an unknown link kind still shows nothing at all.

Owning the message has a consequence. The message box runs its own modal loop with the owner disabled, and tray commands like Hide or Exit can arrive while that loop is running. OnApply already goes on to call each page's Apply, and a page's message can run the same kind of loop. After such a loop the main window may no longer exist. So after the save question, and after each page's Apply, I check Exists() and stop if the window is gone. That way nothing is read from pages that have been destroyed. I also want the tray Hide and Exit to wait until the question is answered and then run from the message loop, instead of tearing the window down in the middle of the question. The existing test that expected the main window to be gone right away now has to pump messages until it is gone. PromptRestart can end the program, so it stays the last thing OnApply does. The focus-restoring code at the end of OnMenuCommand needs a second look under the new ownership, because it hands focus to owner_.OwnerWindow() after every menu command it handles.

Every caller has to be updated: the menu handlers, the link controls, whatever calls OpenHelpFile, and the picture swap. Each should pass the window that raised the message. I still need to check the about box and the tweak pages for direct calls.

For tests, CScriptedMessages should record the owner of each message, not just its text and type. Since the handler only records the owner, any non-null fake handle will do, so 0x4242 works for asking windows and 0x4343 for the page. The tests should assert that all owners match: both help pages, all three messages in the restart sequence (the declined question, the accepted question, and the failed restart report), and both failed picture copies. The unknown-kind link test keeps asserting that no message appears at all.

The main-window tests should cover Hide and Exit from the tray during Apply's question. The window under the question must stay alive until the question is answered. Apply should then continue with what the pages show. The command should run afterwards, and for Exit the test should be able to take the quit message out of the queue.